Searching the patient and recording lists only ignores case for plain ASCII letters. Typing "MÜLLER" does not find "Müller", "ümit" does not find "Ümit", and in the PACS list "Ë" does not match "ë". Users with non-English names on file have to type the exact case of accented letters, which is easy to get wrong and looks like missing data. The search should ignore the case of every letter, not just A–Z. The order of the lists should stay as it is, and the view tests should check that the search now behaves this way.

The view tests build the expected rows themselves and compare them with what the QML view lists. They match with asciiLower, which lowercases only ASCII letters. That mirrors SQLite's NOCASE, so the expectation agrees with a search done in SQL: "Müller" is found by "müller" but not by "MÜLLER". The same helper decides which rows the recordings test counts for the all-recordings list and the PACS list. It also checks that each listed name contains the typed text.

The search is moving from NOCASE-style matching to full case-insensitive matching, and that work happens in other files. This test file has to state the new contract. I'll make every place that predicts search results use QString::toCaseFolded on both the row value and the typed text. That covers the name and external-id check in the patient helper, the row count for the recordings and PACS lists, and the per-row QVERIFY2. I won't extend asciiLower to cover Latin-1. That would still miss other scripts, and Qt's case folding is the same operation the application side will most likely use, so the two sides agree by construction.

asciiLower does not go away. The sort comparator after the filter probably still uses it, because the lists are still ordered by SQLite with NOCASE, which folds only ASCII. I'll reword its comment so it says the helper is about the lists' order. Otherwise a reader might think it still describes the search. Ordering and matching now follow different rules on purpose, and the test has to keep both straight.

For new data rows, the existing cases already cover capital input against lowercase and letters beyond ASCII, but mostly where the case already agrees. I'll add the cases that failed before: "MÜLLER" in the patient search and in the all-recordings search, "ümit" for the patient stored as "Ümit", and "Ë" in the PACS list where a lowercase "ë" exists. The recordings test keeps its guard that the expected count is non-zero unless the text is the statement string. So these new rows also check that the fixture really holds matching names, and the test can't pass trivially on an empty list. Injection-style strings and SQL wildcards stay in the data, so the switch to folding in code must still treat "%", "_", quotes and backslashes literally.